Make sure a dictionary lookup always carries its category name, whatever the leaf name's length: short, near or at the node-name size limit, or far beyond it. The lookup must keep its own copy after the leaf is purged and drop it on release.

Node names and lookup categories are being reworked for speed. Names are probably held differently below and above NODENAMESIZE, and a lookup's class_ now goes through a dedicated release path in fresh_lookup rather than a plain std::free. The risk is at the boundaries. A name of exactly NODENAMESIZE - 1 or NODENAMESIZE characters, or one far longer, could be cut short. A lookup could also still point into storage owned by the leaf, which would dangle once purge_tree runs. A stale class_ could survive purgelookups and be handed to the next leaf on that entry.

I'd rather pin this with a test than argue it from the code. For each of several names, "N", NODENAMESIZE - 1 'S's, NODENAMESIZE 'L's, 200 'X's and then "V", the test makes a leaf, calls terminal_node and checks the leaf has a dictionary entry. It calls fill_word and expects the lookup's class_ to equal the full name. After purging the leaf, dict_table[0].class_ must still read the same name. After purgelookups(0) it must be null. Running the names in sequence on one entry also shows each new leaf brings its own category rather than reusing the last.